Several test files use egg fixtures built around the name "norn": the Bluebell egg has genetics files called "bluenorn" and a mother file "mum_norn", one writer case makes a "Norn egg" group, a GUI test adds an egg called "Norn", and a default egg group sets its genetics file to "norn". These names belong to one particular game's creatures. The fixtures should use a neutral name, "bird", so they read as plain sample data and tie nothing to that species. The tests should still check exactly what they check now.

In this file, AddBluebell builds a test egg with EggProps("Bluebell", "egg_m.c16", "egg_f.c16", "bluenorn", "mum_norn"). It gives the egg an inlined "bluenorn.gen" and a non-inlined "bluenorn.att" in the genetics category. BLUEBELL_TEXT is the expected writer output for that tree. It lists those files as dependencies 3 and 4 and inlines "bluenorn.gen". The EggWithEveryCategory case in WRITER_CASES names its egg "Norn egg", and its expected output has the matching group EGGS line. None of this depends on the word itself. It is only sample data, so the fix is a consistent rename and no logic changes.

I am choosing "bird" and the same replacement everywhere, so "bluenorn" becomes "bluebird", "mum_norn" becomes "mum_bird", "Norn egg" becomes "Bird egg", and "Norn" becomes "Bird". A blind search-and-replace across the project would be risky, because "norn" could appear somewhere that is not fixture data. I will edit only the fixture strings and their expected outputs. Each input name and its expected text have to change together. If I rename the "bluenorn.gen" dependency but forget the inline FILE line, the writer case fails.

Other files need the same treatment. Another test file has its own copy of AddBluebell, which needs the same new arguments. The template-values test has a kEggGroup dependency on "bluenorn.att". Its PropertiesOfAnEggGroup expectations for EGG_GENETICS_FILE and EGG_MOTHER_GENETIC_FILE must become "bluebird" and "mum_bird". The GUI icon test appends an egg named "Norn", and the EggGroup helper has a default "Genetics File" value of "norn". In this file, any test that calls Replaced on BLUEBELL_TEXT with a "bluenorn" string as the search text probably needs a look too. Otherwise it would silently replace nothing and still pass, or fail for the wrong reason.

A test should pin down that the writer output for the Bluebell and every-category eggs still matches their expected text exactly. That means the same dependency order, the same category numbers 2, 3 and 4, and the .att file listed but not inlined. Only the names should differ. If every existing test passes after the rename, it shows the change touched data only.